The word "spec" means too many things in this codebase. It names the per-channel spectrogram workspace in the frame struct, and it names the spectrogram block in the page JSON. It is easily read as "specification". I want both to carry an unambiguous spectrogram name so readers, and consumers of the page data, aren't misled.

Right now kvs_frames holds a two-element array of qm_stft_work called spec. Each element is one channel's window and the block's packed spectra, and with mix the channels' sum is packed into spec[0]. Every consumer reaches it as f->spec[c], p->f.spec[c] or p->f->spec[c]. That includes frame init and free, kvs_frame, kvs_pack, the forward FFT loop, the magnitude pass, kvs_apply, kvs_add_frame, and kvs_pass_init, which reads spec[0].g and spec[0].ld. On the C++ side, pageJson writes the spectrogram image under the key "spec". "spec" reads as specification, so I'm renaming both to sgram.

A pure rename changes no behaviour. The struct field changes, and the compiler catches every stale use in C. The JSON key is different because it is a contract. The page writer test reads j["spec"], so it has to switch to "sgram". Whatever script inside the generated page reads the kv-data block also still needs a look, because a missed reference there fails silently at runtime, not at compile time. The test should pin down that rows, cols, fHi and the decoded image size come back under the new key.